When a capture is read with a tcpdump filter such as "udp port 5000", fragmented datagrams are lost. Fragments after the first carry no UDP header, so they fail the filter. The filter should judge each whole datagram by its IP and UDP headers, after reassembly, so fragmented traffic is kept.

Right now CaptureFile::next runs pcap_offline_filter on every captured packet before decoding, with a program compiled against the capture's link type. A port test can only pass a packet whose UDP header is in it. For a fragmented datagram that is only the first fragment. Reassembly then never completes and the datagram disappears. Filtering after reassembly fixes this. I'll compile the expression against a dead DLT_RAW handle and have DatagramExtractor apply it to raw IP bytes. An unfragmented packet can be checked as it is. A reassembled datagram has no single packet to check, so I need a helper beside cutDatagramPort that builds a plain IPv4 or IPv6 header from the reassembly key, protocol and total length, then appends the payload. Options and extension headers are dropped, which the header comment has to say.

Cut datagrams that are counted by port must pass the filter too. The Stats comment stops claiming that packets are filtered, and the help text for --filter changes to match. A test should check that "udp port N" keeps a datagram split into fragments. It should also check that host filters still match reassembled IPv4 and IPv6 datagrams, and that a bad expression still reports BadFilter.